The budget tests read values back from the database file through a long, repeated call that passes the store's database path every time. The read-back in the budget test's `stored()` helper is one of these, and it is noisy. It should read plainly like the sibling tests, so the test's intent stands out.

Right now `stored()` reads back the vehicle's description, graphic path, budget amount and the concatenated category budgets for vehicle 1. It does this by calling `TestDatabase::scalar(m_db->databasePath(), ...)`, which is a second connection on the file. The other store tests are moving to a shared helper, `inFile`, which takes only the SQL and probably runs it the same way against the store's file. These include the category budget test's `budgets()` and the record set's durability check. I want this helper to use it too, so every test states "read this from the file" in one short form.

The SQL text stays as it is. Only the call site changes, and `.toString()` still ends the expression. I should confirm that this test class derives from the base that provides `inFile` and that it still reads through a separate connection. Otherwise the check would stop proving that the value is on disk. The existing assertions on `stored()` should pass unchanged and keep pinning the stored row.